When a peer respells a folder, this device can miss the respelling if the peer's own record for that folder never arrives, for example because this device has removed the folder since. The files and folders arriving under it then clash with the old spelling on disk and wait. A folder above arriving items should be respelled on the same evidence already used for folders that are made. That evidence is the peer's removal of the old spelling.

Right now the pull's wait-on-clash path has a file-local helper, clashOnTheWay. It walks up from a record's path toward the copy root. At each level it tries to build a CopyItemFolder. If a folder is there as spelled, it answers that folder's path and the other spelling it holds, or nothing when there is no other spelling. If the folder is not there, it strips the last segment and tries the level above. waitIfClash uses it to decide whether a refused folder should wait on FolderClashWait.

The respelling work now needs the same walk. respellFolders gains an `arriving` list built in SyncOnceRun from renames, dirCreate, fileCreate, update, updateDir and metadataOnly, and a new respellFoldersAbove has to find the folder above those items that the disk holds in another spelling. Copying the loop into the worker would leave two walks that can drift apart. So I'm moving it unchanged into SpellingMerge as a static clashOnTheWay, declared in its header with the <utility> include for std::pair. This file then calls SpellingMerge::clashOnTheWay, and waitIfClash keeps its behaviour exactly. The new header comment notes that the spelling held may be empty when no entry folds to the name. The respelling loop already skips that case, and the new caller must skip it too.

The removal check inside respellFolders also becomes a named removedThere helper, so the respelling above arriving items can share it. Tests should confirm that waits on clashes still fire as before. They should also check that an item arriving under a respelled parent, whose own record never comes but whose old spelling the peer removed, gets the parent respelled rather than waiting.